The editor UI draws at one fixed pixel size, so on high-DPI displays it comes out tiny. A frame should be able to show at a scale factor. Its window, drawing, pen widths, fonts, clipping, text fields, offscreen buffers and pointer positions should all follow that scale, while views keep working in unscaled editor coordinates.

Today the draw context treats local coordinates plus `offset_` as device pixels directly. `moveTo`, `lineTo`, `fillRect`, `drawString` and `setClipRect` all hand offset points straight to the device. Line width and font size also pass through unchanged, and `getMouseLocation` subtracts only `screenOffset_`. Nothing between the editor and the device can scale. I want the frame to own a zoom, passed at construction with an identity default so existing callers keep their behaviour. The context copies that zoom when it is created and applies it at the last step before the device.

I keep `clipRect_` in editor coordinates, so the equality check still compares like with like, and convert only when calling `setClip`. The mouse position converts the other way. Collaborators that go to the device themselves need the zoom too: offscreen surfaces and copies, native text fields, and window sizing. That is why the frame and the context each need a `getZoom` accessor. A test should pin down that, at a non-identity zoom, rectangles, clips, pen widths and font sizes scale, and the mouse position maps back to editor coordinates.